On PostgreSQL, a backup started while another workstation or program holds an exclusive lock on the database cannot read it. Today there is no assurance that the backup gives up within a bounded time, and when the wait ends, the failure may not be recognised as "database in use". The backup should wait only up to a configurable limit. It should then fail with the usual message that another workstation or program is using the database, and leave no files behind. Once the lock is released, the same backup should succeed.

The test helper LockHolder opens its own session on PostgreSQL. It begins a transaction and takes `LOCK TABLE tbase IN ACCESS SHARE MODE`. That mode only blocks other sessions from changing the table's structure; it does not stop anyone reading it. A backup reads the table, so the helper as it stands can never reproduce the case I care about: a backup that meets a lock it cannot pass. I will add an optional `exclusive` flag that defaults to false, so every existing caller keeps the share lock. When the flag is set, the helper takes ACCESS EXCLUSIVE instead, which blocks reads as well.

On the production side, the backup goes through pg_dump with a lock-wait timeout. According to the note I am adding, pg_dump ends that wait by means of a statement timeout. The error text it produces therefore says "statement timeout", not "lock timeout". pgBusy currently checks for "lock timeout", "could not obtain lock" and "is being accessed by other users", so this failure would fall through as a generic error. Adding "statement timeout" to pgBusy is the smallest fix, because the existing mapping from busy errors to the "database in use" message then applies. I also need a way for the test to shorten the wait, so Backup gains `setLockWaitMs`. I should check how that value reaches the pg_dump arguments and that its default is sensible.

A SQLite backup reads alongside writers, so the scenario does not occur there. The test therefore skips unless TestDb::usePg() is true.

The test holds the exclusive lock and sets a 500 ms wait. It then checks several things: backupTo fails; the failure comes well inside 20 s, which is a loose bound to avoid flakiness; the error contains "另一工作站或程序正在使用数据库"; the target file does not exist; and the work directory contains no files at all, including hidden ones, which pins down cleanup of partial output. After releasing the lock, the same backup must succeed. That shows the failure came from the lock and not from the environment. It also means the 500 ms wait stays in effect for later tests, so I should check whether other tests depend on the default.